Report generation gets several kinds of running or odd rows wrong. A month whose running row began earlier, or whose history ends a day before the other classes, has to find and update its own row. It must leave other spans' running rows alone, even when its length in minutes is more than 时段(h) holds. An hour cut short by the server clock should be stored as running with the minutes seen, and recomputed later even when kept values are asked for. A complete row must not take values computed over a shortened stretch. Indicator names that differ only in non‑ASCII case, such as Σy and σy, must get columns of their own.

The generation tests build their own group from scratch. GenerationTest derives from StatisticsTest and repeats what other group tests also do. It sets TZ to UTC in SetUpTestSuite, makes G1 "一组", makes it the session's group, fixes the server clock at 2024-02-01 and inserts the two shifts, 甲 on 白班 from 08:00 and 乙 on 夜班 from 20:00. The group window tests carry the same UTC and group setup. I want one shared base for this: a UTC group fixture, and a report fixture on top of it that adds the clock and the shift list. GenerationTest then only calls ReportGroupTest::SetUp and adds its indicators. No test should notice the move.

The real work is in how running rows are written. A running row is marked by a negative 时段(h). An ordinary one holds the negated minutes seen so far. A month's running row holds -32768, probably because a month's minutes do not fit the column. The month statement has to locate its row by start time and that marker. It must not pick up a day's running row, like the -600 one, that starts at the same moment. It must also still find its row when the history for its class ends a day earlier than for the others. The test makes K count rows matching :StartTime and :SubTime, so a row that cannot find itself shows up as K other than 1. It also checks that the day's row keeps H = 1 while the month's row gets H = 5.

For a period cut short by the server time, I set the clock to 02:00 and expect the 01:00 hour to come out as -55, not as a complete row with sub time 1. The five minutes short are the assumed lag of history behind the server. Next I scribble 99 into H on that row and move the clock to 02:02. Generation with kept values must still recompute it, as -57 with H = 5. Keeping values protects finished rows, not running ones. Once the clock passes the hour, the row becomes complete with sub time 1, and the table holds just two rows, so the running row does not linger.

The subtler case is when only class 2 sees the shortened hour while the other classes see all of it. The row then counts as complete, and S6 is filled. H and T7 must stay empty rather than take a 55‑minute value, since a complete row is never recomputed under kept values otherwise. A later run with keep2 and keep6 set should fill the empty cells, H with 5 and T7 with 10. I drive that run through GenerateReportData directly with its own TargetRowStore so the keep flags are explicit. The store is also gaining prepared statements and a transaction around its writes. Its destructor rolls back an unfinished batch, so a store dropped mid-run should not leave half a row behind. That needs a look when I check that this second run commits.

Column names are the last point. Σy and σy differ only in Greek case. A case-insensitive comparison that folds beyond ASCII would merge them into one column. The test adds both, calls EnsureTargetFields, and expects one 8‑hour row with Σy = 1 and σy = 2.

The tests pin down the behaviour, not the means: row keys such as "2024-01-01 01:00:00|-55", cell values, and row counts. Everything runs on UTC, which the shared base now guarantees.